Runs on stores with misleading listings need tighter coverage. Today the suite checks only a folder that lists one item twice, and two folders sharing one full path, and the latter only in list runs. Other cases may be skipped without being counted, and the run may still claim success: a one-file run where the store page cannot offer one of the sharing folders, a ticked folder renamed after the page listed it, and folders whose item list the store refuses. Each should be counted as "Folders that could not be processed in this pst file" with its reason, the run should end with errors, and no item should be lost.

The shared-full-path test already covers in-place and new-store list runs. In place, the folder listing counts the unreachable folder. In a new store, the tree copy counts it. A one-file run goes through the single-store page instead. That page walks the tree, records folders in `theApp.m_arrFolders`, and drops the second folder whose full path it has already entered. Nothing in the run then says that a folder was left out. The driver's `ReportFoldersLeftOut` takes a bare count and always quotes `FirstStoreFailure()`. That fits one source of failure, but not several kinds of folder left out in one file, each with its own reason.

On the engine side, the plan is a small per-file tally with a count and the first reason. `ProcessFileSteps` resets it for each file and reports it after `ScanFolders`, but only if the source opened, because a file that failed to open has already said so. The page resets `theApp.m_nFoldersNotListed` on each load and counts what it drops. The selected-folders branch adds that count when the run is not a new-store run, since the tree copy already reports those folders there. The new-store label goes through the same tally, so both lines have the same form.

For the one-file shared-path cases I cannot just fill `m_arrSelectedFolders` by hand. The point is that the page itself does not offer the folder. So I add a helper that sets `m_strSinglePstPath`, creates a `CVelmoraSinglePSTFileDlg`, waits for its loader thread, and then collects every checked folder. The case table gains a source mode and four rows, and all rows share the two expected lines. One-file in place should show the same "not processed… 2 (cannot be reached)" line as the list run, and the new store should show the "not copied" line. The check that each folder keeps its first item stays as it is.

The renamed-folder test selects "Inbox" and "Projects" through `SelectSingleFile` on a store that holds "Projects 2024". The run should announce that `\\Mail\Projects` is processing. It should then count one folder with the reason "The folder could not be found in the source pst file.", end with errors, and leave P and Q in "Projects 2024" untouched. I run it both in place and into a new store.

The unreadable-items test uses `ScopedServiceChange` to fail the argument-less property get of dispid 0x11, the folder's Items, with a fixed message. Every folder that is scanned then fails. One-file runs tick Inbox and Sent Items, so the count is 2 and Sent Items is the last folder announced. List runs walk the whole file, so the count is 5 and Deleted Items comes last. The line must quote the store's own message, not a generic one. That shows the tally keeps the first real reason. Inbox must still hold both "A" mails: with deletion set to permanent, a folder that was never listed must not lose its duplicate.

The edge cases are the ones the tally is meant to guard. First, a new-store run must not count the page's omissions twice. Second, a file that did not open must not report its folders again. Third, the count must reset per file, so a list run does not carry one file's omissions into the next. Folder-walk tests elsewhere pin down exactly when two folders meet, including letter case, so these run-level tests can stick to what the user sees: the lines and the kept items.